Dropping files onto the main window should add them to the archive the same way Add Files does. They should go into the folder selected in the tree, bare names when the archive root is selected, and the user should be asked before a member of the same name is overwritten. Today only the menu command's own dialog path can add files, so a drop has nothing to hand its file list to.

Today mnuAddFilesClick does everything in one body. It resolves the selected node, refuses a shell root that is kNotFileSystem with a warning, and adds a trailing slash unless the folder is the root. It then asks for files through AskAddFiles and runs the AddFiles command, which re-reads the archive and asks about each exact-name clash in that folder. A drop handler would need everything after the dialog. Copying that body would duplicate the overwrite questions, so I'll split it in two. A helper returns the target folder as an optional, where empty means the root. A public AddFiles takes a list of full paths. The menu handler checks the target first, so a bad selection warns before the dialog opens, then calls AddFiles with what was chosen.

AddFiles resolves the target again rather than trusting a value passed in, because a drop arrives without that earlier check. It returns quietly on an empty list. The lambda captures the folder and list by reference, which is fine because RunCommand runs it synchronously (probably worth confirming). A test should add into the root. It should check that the pinned prompt text appears only for top.txt, that the stored names are bare, that the replaced content is the new one, and that the selection stays on Destination Folder.